Real pointer and keyboard input in the window tests is handled in more than one place. The message-component test helpers define their own xdotool wrapper and mouse mover. The startup test runs xdotool directly through system() with its own timeout. As a result, the same thing is done several ways and behaves differently depending on where it is called. I want one shared set of real-input helpers that every GUI test uses, including the news record dialog, news tip, splitter and startup tests. Input should behave the same everywhere, and a later fix should need to be made in only one place.

Today the message-component test header carries an inline Xdo, which runs "timeout 10 xdotool" with the given arguments and throws away the output. The same header also carries a MoveMouse that wraps "mousemove x y". The news record dialog tests use that MoveMouse in several places: in TearDown to park the pointer at 0,0, before clicking the Clear button, on a web link in the rich edit, and while dragging the vertical splitter in steps. The startup test does not use these helpers. It calls system("timeout 10 xdotool type ...") and system("timeout 10 xdotool key Return") and checks for a zero return. That is a second copy of the same idea, and it also differs by letting xdotool's output through.

I am moving the input helpers into a shared header, RealInput.h, which both the message test header and the startup test include. The local Xdo and MoveMouse come out of the message header, and its top comment will point at RealInput.h. I am renaming the mouse mover to XdoMoveTo so the name says it goes through xdotool, which fits beside Xdo. That means every call site changes: this dialog test, the news tip tests (including their ClickItem helper and TearDown), the splitter drag test, and the startup typing. I considered keeping MoveMouse as an alias, but then two names would exist for one action, and that is the split I am trying to remove.

The behaviour of each test has to stay as it is. The helpers still return a bool that callers wrap in ASSERT_TRUE. TearDown still ignores the result. The drag loops still pump messages between moves. I still need to confirm that the shared Xdo keeps the 10-second time bound and the silenced output, so that the startup test changes only its style and not its timing. A full build of every GUI test target will catch any call site I miss, and running the existing tests is the check that nothing changed.